Passwords read from the settings file are cut short: passwd keeps only 20 bytes and SMTPpasswd 127. Current OAuth2 access tokens run to several kilobytes, so users who want to log in to POP3 or SMTP with a token cannot. Secrets and the commands that print them should be kept whole up to 64 KiB.

Today the settings loader cuts each text value to its field capacity less one byte. passwd has a capacity of 21, so it keeps 20 bytes. SMTPpasswd has 128, so it keeps 127. Beneath that, the key/value reader takes a line in pieces of kLinePiece bytes. A value longer than one piece therefore never arrives whole, even with a larger capacity. Its existing test reads 997 bytes at a capacity of 5000. That is why raising the field caps alone is not enough. I give the secrets one shared capacity of 64 KiB plus one byte. I also let the reader, when the capacity passes kLinePiece, read a line in one piece of capacity plus kLinePiece, so the key fits as well.

With that in place I add password commands and the XOAUTH2 and OAUTHBEARER auth choices. The settings test should pin down that a 30-byte passwd and a 20000-byte SMTPpasswd survive intact. It should also check that a 70000-byte passwdcmd is cut to exactly 64 * 1024 bytes. POPLogin should still be cut to 39 bytes.